The office login dialog asks for a "Rolle" (PostgreSQL's term) and labels the password "Kennwort der Rolle". Office staff think of signing in with a user name, and to them "Rolle" sounds like a job function. The dialog should ask for a "Benutzername" in its visible label, its accessible names and its object names. Related status and error messages should use the same wording.

Today OfficeLoginDialog names the first field "Rolle" in three places: the form row "&Rolle:", the object name, and the accessible name "Rolle des Büros". The password's accessible name is "Kennwort der Rolle". That wording follows PostgreSQL's vocabulary, not the user's. I'll relabel the row "&Benutzername:", with object name "Benutzername" and accessible name "Benutzername des Büros". The password becomes "Kennwort des Benutzers". I'll add a short comment that PostgreSQL calls this a role, so the next reader isn't confused. The member m_role and the constructor parameter keep their names, because in code they really are the PostgreSQL role. The mnemonic moves from R to B. That needs a check that no other shortcut in the dialog already uses B, so it probably still needs a look. The focus logic is unchanged: with a proposed name, focus goes to the password. Only its comment is reworded.

The same wording has to reach the main window. The connection label changes from "(Rolle %2)" to "angemeldet als %2". The clock-only warning now speaks of the Benutzer and asks for the Benutzername des Büros. Tests or accessibility lookups that find the field by the object name "Rolle" need updating, and a test should pin the new label, object name and accessible names.